The paths header this path-dialog code depends on has moved out of the setup area into the state area, so the old include no longer matches where the header lives. Point the code at the header's new location so it keeps building. While here, tidy the formatting of a small helper.

This file builds the flags and root-folder values for the path dialog. It pulls in the paths header from "setup/paths.h". That header now sits under "state/", so the include has to follow it. Nothing else in this file depends on where the header lives. I am updating the include path and not adding a forwarding header at the old spot, because a stub would hide the move and leave two names for the same header. Other files that include the old path probably need the same one-line fix. I still need to search the project for any remaining "setup/paths.h" includes and for any build lists that name the file.

RootFolderId keeps exactly the same logic. It returns kRootFolderIds[root] only when root is below std::size(kRootFolderIds), and returns 0 otherwise. I am putting it on one line so it matches the short one-line helpers around it, such as DefaultPathDialogFlags. No new test is needed. A clean build shows the include resolves, and any existing check on RootFolderId still covers both the in-range case and the out-of-range case that returns 0.